The icon engine source and its tests do not match the project's automatic formatting style. Running the formatter over them produces a diff, which clutters later reviews with whitespace noise and makes behavioural edits hard to spot. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The code in Lazy_Icon_Engine works. The problem is only layout. The constructor's initializer list uses a smaller indent than the formatter's continuation indent. clone() is spread over four lines although its body fits on one. The cache key in pixmap() and the width/height test in best() are wrapped at a narrower width than the formatter allows, so it would refill those lines. The test file drifts the same way: the StandardPixmap array initializer has the wrong continuation indent, and the QTest::newRow chains are kept on one line where the formatter probably breaks between consecutive string-literal operands. The cleanest fix is to run the formatter as configured rather than hand-tune a few spots. Hand-editing would leave other drift in place, and the next run would only reintroduce it.

Nothing semantic may move. The cache key keeps the same operands and shifts: index at 48, mode at 40, width masked to 0xFFFFF at 20, height masked the same at 0. best() keeps both >= comparisons and its fallback to the last picture. Every test row keeps its theme, name and expected flag. The build should be unchanged. The existing test data sets, such as the theme list and the "lacks" rows, must still pass unchanged. The one new thing to check is that a second formatter run yields no further changes. Other files may also need the same treatment, and I still need to look at them.